Mapping a Direct3D 11 staging texture for reading sometimes hands back stale pixels. Under load on llvmpipe, a read map after a copy into a staging texture returned the bytes of an earlier read, an old picture, instead of the one just copied. Direct3D's map of a staging texture waits for any copy into it to finish, and games and tests that read back frames rely on that. The map should always see the result of every read into the staging texture that came before it, and so should a staging-to-staging copy. Depth-stencil byte swaps should also run only on bytes that have arrived.

Today ReadIntoStaging reads the source through a pixel pack into the staging texture's cpuBuffer, unbinds everything, and, for formats with swapDepthStencil, swaps the depth and stencil bytes straight away. Map binds cpuBuffer to GL_COPY_WRITE_BUFFER and calls glMapBufferRange on the subresource's layout range. I had assumed the GL driver would hold the map back until the pixel read into that buffer finished. On llvmpipe under load it does not always do so, and the map returns the previous read's contents. CopyTexture's staging-to-staging path uses glCopyBufferSubData from the source cpuBuffer, and probably has the same exposure if the source's read is still in flight.

Flushing or calling glFinish before every map would fix it, but that stalls on all GPU work, not just the reads into this texture. A fence per staging texture is narrower. After each read into staging I put down a glFenceSync and keep it on the TextureCore as readFence, deleting any older fence first, since the new one covers it. Before a map of a staging texture, and before using a staging source in CopyTexture, I wait on that fence, delete it and clear it. A texture with no outstanding fence skips the wait, so repeated maps cost nothing.

The swapDepthStencil case also needs the wait. The swap works on the staging bytes and must not race the read that fills them, so the fence is placed first and then waited on at once. Maps of non-staging textures do not touch the fence.

For the wait I use glClientWaitSync with GL_SYNC_FLUSH_COMMANDS_BIT on the first call, so the fence is actually submitted. I don't want a single timeout to give up and map stale bytes, so on GL_TIMEOUT_EXPIRED I loop, waiting again with a one-second chunk and no flush bit. The only remaining outcomes are signalled or GL_WAIT_FAILED, and both end the loop. That matches Direct3D, whose map blocks until the copy lands. A GL_WAIT_FAILED still deletes the fence and carries on. That case is unlikely with a valid sync, but I should keep it in mind.

Other changes are needed too. TextureCore needs the readFence member. Since it lives in a header that doesn't include GL, I forward-declare struct __GLsync, which is GL's own opaque type. The destructor must delete any leftover fence. Context gets FenceStagingReads and WaitForStagingReads declarations, plus a constant for the wait chunk. I should check that the GL context is current when a TextureCore is destroyed, as it already must be for glDeleteTextures.

A test should pin down that a read-back after a frame's copy into staging shows that frame, not an earlier one. Ideally several frames are read back in a row, each with distinct content, so stale data would show, and this should be run on the software renderer where the problem appeared. A depth-stencil staging read should also come back swapped correctly. Flake-free end-to-end runs that compare captured pictures should be the practical signal.